Saving a host record today makes three separate writes: MAC, MASK and IP. If one of them fails, or the save is cut short, the record can end up half old and half new. The record should reach the profile file whole or not at all, and a failed save should leave the earlier record untouched.

Right now SaveHostRecord calls WritePrivateProfileStringA three times into the record's section, in the order MAC, MASK, IP, and reports true only if all three succeed. A failure in the middle still lets the other writes through. That mixes a new MAC with an old IP, for example. The fix should not be to stop writing after the first failure, because the writes that came before it would already be in the file. I want the Platform to bracket the writes instead: BeginProfileUpdate opens an update, the three writes go in as before, and EndProfileUpdate either commits them or drops them. Where the system writes each value at once, as on Windows, that bracket is only a best effort, and the comment has to say "where the platform can".

The edge cases are these. If Begin fails, nothing is written at all. If any write fails, the update is dropped, even though all three writes are still made. If the commit fails, the old record stays. The header comment needs to say that true now also requires the update itself to succeed. The tests should fix the exact order of calls, from Begin through the three writes to "EndProfileUpdate commit" or "drop", check that the stored values stay as they were after each failure, and update the tool-level run expectations to match.